The printer driver still spells protocol facts as bare numbers in this file. StatusClass, which sorts GetFPStatus results into faults and warnings, lists status bits as raw byte/bit pairs that nothing ties to the named status checks the command operations use. GetDepartData throws a bare error code 200. The wide-string wrapping of PLU and department texts goes through an older helper. I want these places to use the shared named protocol definitions and the platform text conversion, so each meaning is defined once and cannot drift. The behaviour seen by callers must stay the same.

Today StatusClass declares a local struct TBit and two static tables of byte/bit pairs. The faults are {0,4} and {2,0}. The warnings are eight further pairs. A lambda runs TBaseDevice::IsBitSet over each table. The same bits already exist elsewhere as TStatusBitCheck constants that the command operations test: PrinterFault is {0,4}, NoPaper is {2,0}, FiscalMemoryFull is {4,4}, FiscalMemoryLocked is {5,0}, FiscalMemoryEntryFailed is {5,2}, FiscalMemoryError is {4,0} and JournalEnd is {2,2}. So the status class and the command checks describe the same hardware in two unrelated ways, and a correction to one would silently miss the other.

The named constants are moving out of the command-rules header, and TStatusBitCheck out of the device header, into a shared protocol header, alongside the control bytes, error codes and command codes, and the device header now includes it. That lets StatusClass drop its private struct and build both tables from the named checks. The three warning pairs with no name yet, {1,4}, {1,2} and {1,3}, need names too. Probably they are RamDamaged, RamCleared and LowBattery, and I need to confirm that each gets exactly the byte and bit it has today. I keep the table order as it is, even though AnySet only returns whether any bit is set. Matching the order makes it easy to check each entry against the old pair.

For the test I call TBaseDevice::IsFlagSet with the whole check rather than IsBitSet with two numbers, so the check object travels intact. I still need to see what IsFlagSet does with RaiseWhenClear. None of the checks used here set it: FiscalNotOpen and NonFiscalNotOpen are not in these tables. Even so, if IsFlagSet inverts on that field, adding such a check later would change how StatusClass reads, and that is worth knowing. I could instead have read ByteIndex and Bit out of each constant and kept IsBitSet. That would throw away the meaning the check carries, and it would keep two ways of testing a status bit alive.

The other edits here follow the same rule. GetDepartData throws 200 with the label "[TaxGroup]" when no tax letter comes back. That code now comes from the named errAnswerShape, and I must confirm it still equals 200 so callers see the same code and text. The PLU and department texts go through platform::TWideText instead of TWideArg. I need to check that the new conversion takes the same narrow strings, keeps the same encoding, and outlives each Set_ call just as the old one did. That covers PluName, AlteName, Barcode, UnitNm, DepName and Description.

A test should pin down StatusClass for each of the ten bits, one at a time. Bytes 0/4 and 2/0 must give 1. Each of the eight warning bits must give 2. A status with no listed bit set must keep whatever the unchanged tail of the function returns today. It should also check that a fault wins when a fault and a warning are both set. GetDepartData with a tax letter of 0 should still raise code 200 with the "[TaxGroup]" text. The PLU and department texts should keep their non-ASCII characters.